A row from the Jet reader process that fails to decode currently escapes as a bare wire-decoding error. It skips the handling that other reader failures get. Malformed rows should be reported and handled like any other broken reader, so the caller gets a consistent provider error.

Today `RowBatch::next` decodes each field with `m_reader.variant`, and any `WireError` it throws goes straight up to `JetRowSet::moveNext` or `maximum`. `RowBatch` has no link to the process, so it cannot call `fail`. `fail` is the path the rest of `JetProcess` probably uses to mark the reader broken and raise a proper error. I could give the batch a back-pointer to its process. Instead I am moving row decoding into `JetProcess::next(batch, fields)`, which catches `WireError` and calls `fail(e.what())`. That keeps `RowBatch` a passive buffer. I expect `fail` to throw, so the `return true` after it should never run; that needs checking. `m_remaining` drops before decoding, which is fine once the process has failed.

Both callers have to switch over. `maximum` also needs fixing. It used `fields.at(0)`, which could throw a bare `out_of_range`, so it should check for exactly one field up front. It should also close the reader on any exception. A test should feed a truncated row and expect the provider error. A second test should have MAX answered with zero or two fields.